The sales report command reports its errors by hand-passing exit statuses: usage mistakes and "no report" failures each print a message and return a code, and every caller must check for it and pass it on. Options are read through an out-parameter next to an optional status. The lock check hands back an empty lock plus a reason string. This is clumsy and easy to get wrong, and it is out of step with the other tools, which now end on an error by raising it. Make the sales report do the same. Messages and exit statuses must not change.

Right now `usage` prints through `platform::report_usage_error` and returns `platform::kUsageError`. `no_report` prints through `platform::report_error` and returns `kExitNoReport`. Every error site therefore has to say `return usage(...)` or `return no_report(...)`. `read_options` fills an `Options&` and returns `std::optional<int>`, so `run_korvsales` needs a local `Options` plus a status check before it can call `report`. `lock_for_rebuild` is worse. It returns an optional lock and writes the reason into a `why` string, and `report` has to test the lock and then turn `why` into a `no_report` call. This threading only exists because errors travel as return values.

The other tools are moving to throwing `platform::Failure` and `platform::UsageError` from `[[noreturn]]` helpers. I will do the same here. `usage` will throw `platform::UsageError(syntax(), message)` and `no_report` will throw `platform::Failure(kProgram, message, kExitNoReport)`. `read_options` then simply returns `Options`, and `lock_for_rebuild` returns a `platform::FileLock` directly, calling `no_report` itself for the held-lock and leftover-journal cases. `report` shrinks to `if (o.rebuild) lock = lock_for_rebuild(s);`, and `run_korvsales` becomes `return report(read_options(cl));`.

I considered keeping the return codes and only tidying the out-parameters, for example by returning a variant. That would still leave every caller checking, and the neighbouring tools now work differently. Throwing also lets `lock_for_rebuild` drop its `why` parameter.

The whole thing depends on something above `run_korvsales` catching both exception types. That handler has to print a `UsageError` the way `report_usage_error` did, print a `Failure` with the program name, and return each one's exit status. I still need to confirm that the korvsales entry point runs inside such a wrapper, probably the same one the viewer's `main` uses with its lambda. If nothing catches, the program terminates instead of reporting, and the stack may not even unwind. I also need to check that `Failure` and `UsageError` do not derive from `platform::RuntimeError`. Several `no_report` calls sit inside `catch (const platform::RuntimeError&)` handlers. Throwing from a handler is fine because it leaves that try, but a shared base class could change what outer handlers see.

Lock release needs care. Before, the journal case called `lock.reset()` explicitly before returning. Now the lock is a local optional inside `lock_for_rebuild`, and the throw destroys it during unwinding. In `report`, a throw from the rebuild's catch handler likewise destroys the optional `lock` as it leaves. Both rely on unwinding actually happening, which again depends on the top-level catch. After the checks, `std::move(*lock)` is valid because the empty case has already thrown. The functions returning `int` still end on real returns, and the compiler accepts the `[[noreturn]]` paths without a missing-return complaint.

Tests should pin down that each usage message still appears and still exits with `kUsageError`: a bad `--from`/`--to`, from after to, a bad `--by`, an empty `--html`, and a missing root. The "no report" cases should keep their text and `kExitNoReport`: an unusable root, bad settings, a missing directory, an unreadable DBF folder, a failed rebuild, and an unwritable page. For `--rebuild`, one test should hold the lock from another process and expect the "is working in" message. Another should leave a `qtxexp.jnl` and check both the message and that `qtxexp.lck` is free afterwards, so a following run can take it.